The surface-report decoder uses bare integers everywhere to encode the report format. The format checker returns -1, 0, 1, 2, 4 or 5, the raw reader compares `format % 8` against 2 and 5, and the decode switch branches on `case 1/4/2/5`. Message levels are also written as raw hex masks, with only a comment saying which level each one is. This makes the code hard to read and easy to get subtly wrong when one place disagrees with another.

Replace these magic numbers with named values everywhere, shared across the decoder's files. Behaviour must stay exactly the same.

Today `SFC_chk_type` tells the caller what kind of line it has read by returning a bare integer. The values mean the following:
- -1 means "not a report line": an empty line, a `*` comment, a collective header such as "METAR 060000", or an SA bulletin heading.
- 0 means plain text.
- 1 means an SA report.
- 4 means an SA special.
- 2 means a METAR.
- 5 means a SPECI.

The same numbers are written again in the one-token case, where `R.pr_type` is set to 2 or 5. They reappear in `SFC_read_raw`, which takes `*format % 8` and checks for 2 or 5 before guessing the bulletin origin. They also show up in the decode switch of another file and in `SFC_decode_METAR_in`'s SPECI test. Nothing ties these together except the reader's memory. The trace mask `M_TRACE_LINE` is a literal `0x80000000u` with a comment saying "debug d", and the other files carry similar literals.

The cause is simply that no shared names exist. I want one set of format constants, SFC_FMT_NONE, TEXT, SA, METAR, SA_SPECIAL and SPECI, holding the existing values -1, 0, 1, 2, 4 and 5. They should live in a header visible to every file that interprets the format. I also want named message-level constants such as M_DEBUGD, M_OUT3A and M_WARNC, so each file's local mask aliases a level by name instead of restating hex. The local aliases like `M_TRACE_LINE` and `M_SA_STATION` stay, because they say what the trace is for. The shared name says which level it is.

I could have made the format a scoped enum. However, the value travels as `int *format`, it is reduced with `% 8`, and it is stored in `R.pr_type` and `from->format`. A scoped enum would force casts at all of those places and change function signatures across files. Plain integer constants keep every signature and every arithmetic use intact, which fits a change that must alter no behaviour. The values also must not be renumbered. The `% 8` folding implies higher bits carry other information, and 3 is unused, so I keep the existing numbering exactly.

The edge cases are about not flipping a comparison by accident. `kind` starts at SFC_FMT_TEXT, which is the old 0. The check "`kind == 0` then maybe promote" becomes "`kind == SFC_FMT_TEXT`", and the fallback SA assignment keeps the same condition. The SPECI inheritance from `R.pr_type` keeps its ternary shape: SPECI if the previous header was SPECI, otherwise METAR. The `id[0] == 'M'` shortcut for METAR versus SPECI stays as it is. In the other files, the hex values must map to levels whose definitions equal the old literals. That still needs a look where the new level constants are defined, particularly `M_DEBUGD` against `0x80000000u`, `M_OUT3C` against `0x400000u`/`0x00400000u`, and `M_WARNC` against `0x40u`.

Beyond this file, the decode switch in the driver has to change to the named cases. So do the METAR decoder's SPECI check, the scanner's and SA decoder's trace masks, and the plotting file's TRACE/FILE_WARN masks. Any other spot that still compares a format against 2 or 5, or that tests `SFC_chk_type`'s result against -1 or 0, should be searched for and converted. Missed spots would still work, but they would defeat the purpose.

A test should pin the return value of `SFC_chk_type` for representative lines against both the named constants and their numbers:
- a blank line gives NONE;
- "METAR" alone gives TEXT and sets pr_type to METAR;
- "METAR 060000" gives NONE;
- a station line with RMK gives METAR;
- an SP line gives SA_SPECIAL;
- a four-letter station after a SPECI header gives SPECI.

A static assertion that each SFC_FMT and M_ constant equals its former literal would guard the numbering.